The MIDI loader still opens files by path as well as taking bytes in memory. Because of that, the conversion driver hands it a file, the file can be read from disk again inside the loader, and many tests write temporary .mid files only so the loader can read them back. I want the loader to work only on bytes it is given, with the caller doing the file reading and doing it once per input. The data-too-large message must still appear as often as it does now. That includes a written format-1 file that outgrows the size limit when it is read back.

Today MidiFileLoader has two constructors. One takes a path and forwards to the other as a file source. The other builds its image in one of two ways: for an in-memory source it passes the bytes through TakeWholeImage, and otherwise it calls ReadWholeFile on the path and returns early if that fails. After format detection, the comment in the format-0 case says the containers read the source again and the image only served detection. So a file input can be read twice. ConversionDriver::Convert hands ConvertSong a file source built from input_name, which puts file I/O in the middle of the model.

I'll remove the path constructor and the file branch. The loader then copies source.bytes into its image, strips a MacBinary header and detects the format. The containers take the source's bytes themselves and apply the size limit with its message there. The loader no longer needs lists/whole_file.h. ConversionDriver reads the input with ReadWholeFile against the context's reporter right after the output-name check, returns an empty row if the read fails, and passes the bytes to ConvertSong.

I could have kept a path convenience constructor that reads and delegates. But then every test and the fuzzer would keep writing temp files and reading them back. Moving the read to the one real caller that starts from disk is cleaner. The other callers should each obtain bytes themselves: tests can read the written output with their folder helper or ReadFile, and the fuzzer can hand the fixed song straight over instead of writing song.mid to its fuzz folder.

The size limit is the edge case I care about most. Reading the input once must not change what users see. The limit message has been reported once for the format check and once for the song, and it should still be reported twice. The same holds when the driver reads back the format-1 file it has written and that file has grown past the limit. Files can grow on output because notes stored in running status get their status byte back when written, so a file under the limit can come out over it. I also want an unreadable input to still write nothing. The existing test for an input that does not load keeps checking the open-failure message and that no output file appears, so it should show whether that still holds with the read moved into the driver.

Every call site that passed a path has to move over. That covers the file-loader tests, which can drop TempFolder entirely, and the conversion driver test's MetaTexts helper, which will take file contents instead of a path. It also covers the list-in-conversion and song-preview tests, the CLI end-to-end test, the shared NotesOf and FirstTrackTexts helpers, and the edit-list fuzzer. Any other remaining uses of the file-source form, or of the in_memory flag, probably still need a look once the constructor is gone.

For the new driver test I'll include the whole-file header to get kWholeFileLimit. I'll build two inputs. The first is a format-0 file padded with zeros to exactly the limit. The second is a format-0 file of 37000 pairs of notes in running status, small enough to load but growing when written out. For each input I clear the sink, convert it to big.mid, and expect exactly two reports of "データが大きすぎます。", logging the input size on failure.